Our benchmark sources carry the same helper code in several copies. The slideshow build-and-save benchmark, the engine benchmark and the publish benchmark each define their own reader for peak resident memory and its reset. At least two of them also have their own routine that makes one noisy JPEG and hard-links it under hundreds of names. The copies are close to identical and will drift apart as people edit them. I want this shared code to live in one place. Each benchmark should keep its current inputs and measurements, so results stay comparable.

Right now the slideshow benchmark file defines PeakMemoryMB, which reads VmHWM from /proc/self/status and converts it to MB. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. SlideFiles does the rest of the setup. It creates a temp directory, and if slide0.jpg is missing it fills a 1280x960 24-bit TBMPReader with a noise pattern seeded at 7. It encodes that image with EncodeJPEG at quality 92, writes it as slide0, then hard-links it as slide1..slide499. The engine benchmark's PhotoFiles repeats this with 1024x768, quality 90 and seed 11. The publish benchmark has its own copies of the two memory helpers, plus several hand-written ofstream-write sequences.

I am moving all of this into one shared header, BenchSupport.h, inside a bench namespace. It holds ResetPeakMemory, PeakMemoryMB, WriteBytes and LinkedNoisyPhotos, and LinkedNoisyPhotos takes the directory name, file prefix, count, width, height, quality and seed. Each caller then becomes a one-line static initializer, and this file no longer needs JPEGCodec.h. A common base fixture was the other option, but these are plain free-function benchmarks, so free helpers fit better.

There is one real catch. The two generators do not use the same pixel formula. The slideshow one computes (X/3 + Y)/8 + Rng()%96, and the engine one computes (X/3 + 2*Y)/10 + Rng()%80. The parameters I listed do not capture that difference, so a single shared LinkedNoisyPhotos will produce different pixels for at least one of the benchmarks. The file sizes and compression behaviour will probably shift a little, and I should note that when comparing old and new results. Also, both generators skip work when files already exist. That means stale images left in temp from an older run will hide any change in output until the directories are cleared. I need to keep the existence checks, so reruns stay cheap, and keep each benchmark's own directory name and prefix, so the two sets never collide.

Other things to check: the publish file's WorkingCopies and BaselineCopies should switch to WriteBytes, and it should drop its local memory helpers. For verification, I'd confirm that each benchmark gets kSlides or kPhotos paths named prefix0.jpg through prefixN-1.jpg. I'd also confirm the links all point to one file, and that PeakMemoryMB still reports a value greater than zero after a reset.